The notices printed after a run when the noise was left in, or when `--noise auto` learnt nothing, are all-or-nothing. Today the program says the noise was left in only if no channel at all had noise-only frames. When one channel of a stereo or multichannel file is passed through unchanged and the others are denoised, the program says nothing, so the user takes that channel for denoised. The notices should name the affected channels, for example "channels 1 and 3 of 4". They should still read as before when every channel is affected. The auto-learning case should also suggest a hand-picked noise stretch when nothing else worked.

Right now `runHushband` keeps two booleans. `passedThrough` is true when samples exist and the engine result's `anyNoise` is false. `nothingToLearn` comes straight from the learning step. After the run these pick one of two messages on standard error. Both flags describe the whole file. If any channel found noise, `anyNoise` is true and nothing is printed, even when another channel came out untouched. In the same way, `nothingToLearn` says nothing about which channels lacked a learnt estimate. This is the gap in a multichannel file. The message that exists to stop the user taking an unchanged file for a denoised one stays silent exactly when part of the file is unchanged.

To fix it I need per-channel facts. On the learning side, `learnt.estimates` already holds one optional estimate per channel, so when `nothingToLearn` is set I can collect the indices whose seed is empty. Whether the learner ever leaves some seeds empty without `nothingToLearn` being set needs a check. I only collect when the flag is true, which keeps the old meaning. On the denoising side, `denoiseChannels` has to report which channels had no noise-only frames. So it returns a `ChannelsResult` with `passedChannels`, and that change happens in the engine code alongside this one. The old `sampleCount > 0` guard goes away here. That means the engine itself has to avoid listing channels as passed through when there were no samples at all. Otherwise an empty input would start printing a notice it never printed before. I need to confirm that.

I pull the wording out of `runHushband` into two small functions. `channelsText` builds "channel 2 of 2", "channels 1 and 3 of 4" or "channels 1, 2 and 4 of 5", converting from 0-based indices to 1-based numbers. `passThroughNotices` returns one line per situation, without the program and path prefix, so it can be tested without capturing stderr. A notice that applies to every channel drops the channel prefix. Mono files and fully affected files therefore read as plainly as before.

A channel can be both unlearnt and passed through, so I split the channels three ways. Unlearnt and passed through means nothing worked, so the message says the noise was left in. It now suggests only `--noise START-END`, because `--noise auto` was already used. Unlearnt but not passed through means the blocks' own frames were used. Passed through alone keeps the old advice to try `--noise auto` or `--noise START-END`. Each channel falls in at most one group, so no channel is reported twice. I use `binary_search`, which relies on both lists being ascending. The learner loop and, presumably, the engine fill them in channel order, and the comment on the function should say so.

Another option would be one line per channel. That is noisy for a file with many channels, and grouping matches how a user reads it. Keeping the old booleans and adding a separate per-channel note would duplicate messages. So the three buckets replace the if/else entirely.

Tests should cover the following. `channelsText` for one, two and three or more channels, including the comma-then-"and" joining. The all-channels case with no prefix. A mix where a channel is in both lists and lands only in the first notice. Empty lists giving no notices. The order of the notices. Also a stereo run where one channel has no noise-only frames and is named on stderr.